The update dialog exposes its controls as public members whose names are meaningless: Label2, Label1, Shape4, Command1 and Command2. Anyone reading or changing the dialog has to look up what each one is. Being public, they also invite outside code to reach in and poke at the widgets directly. The controls should be private, with names that say what they are: the current-version label, the outcome label, its frame, and the Download and Cancel buttons. The dialog's behaviour and look must stay exactly the same, and tests that find the controls by object name must keep working.

At present the UpdateDialog constructor builds five widgets and stores them in public members. Label2 shows the current version text. Shape4 is a boxed QFrame holding Label1, which shows the outcome. Command1 is the Download button and Command2 is Cancel. Each widget also gets an object name, and all but Shape4 get an accessible name through named(), for example "Label2" with "Current version" and "Command1" with "Download". check() fills Label2, clears Label1 and disables Command1. showOutcome() sets Label1 from result_.message and enables Command1 according to result_.downloadEnabled. The only thing that explains each member is a trailing comment in the header.

The problem is naming and exposure, not behaviour. The names look inherited from an older form designer and say nothing about what the controls are. Because they are public, callers or tests may be reaching them directly instead of going through isChecked() and the checked() signal.

My plan is to move the five pointers into the private section and rename them: currentVersionLabel_, outcomeLabel_, outcomeFrame_, downloadButton_ and cancelButton_. The trailing underscore matches host_, site_, result_ and checked_. I could have kept them public and only renamed them, but then the widgets would still be part of the interface. Adding accessor functions is possible too, but it would only put the coupling back.

The object names stay "Label2", "Label1", "Shape4", "Command1" and "Command2", and the accessible names stay unchanged. That way anything that looks controls up with findChild or by accessible name keeps working. I'll note in the header comment that tests find the controls by the name in brackets, so nobody later "tidies" the object names to match the new member names. The layout, fonts, minimum size, setAutoDefault(false) and both connect() calls stay as they are, with only the member names changed.

The same cleanup is going into the other dialogs at the same time. InfoBox gets names like nameLabel_ and middleFrame_, and SettingsDialog gets frame_ and jarButton_. So this follows one consistent pattern, not a one-off.

The risky part is code outside the class. Anything that still refers to dialog->Command1 or the other old public members will no longer compile once they are private. I need to search the project, especially tests, for direct uses and switch them to findChild with the unchanged object names. Declaration order also matters: the new members sit before host_ and site_, but they have default initialisers and are assigned in the constructor body, so moving them does not change how the constructor initialises anything.

A test should pin down that each control can still be found by its old object name. It should check that the Download button starts disabled while the check is running. Once checked() fires, the outcome label's text should equal the judged message, and the Download button's enabled state should match downloadEnabled. Cancel should still reject the dialog.